Each test file for the register screens keeps its own small helper for finding a control on a screen by its object name, and other test files reach controls through the screens' public members or special accessors instead. The same lookup is written several times, and the tests depend on how each screen exposes its widgets. I want every test to find controls the same way, by object name, through one shared test-support helper, with the local copies gone. Every test should check exactly what it checks today, so the suite stays consistent and the screens can change how they hold their widgets.

Near the top of this test file there is a template, control<T>, that calls findChild<T*> on the screen with the name converted from Latin-1. Every test here uses it: summaryListsCalendarDays, summarySearchWalk, summarySearchKeyOutlivesTheScreen, summaryEmptyList, summaryPrint and sheetDialogsLook fetch lstRecords, txtTrova, btnTrova, btnStampa and btnAnnulla this way. The calendar test file has a character-for-character copy of the same template. The login and check-dialog tests skip it and touch members such as login->txtPassword, dialog->btnControlla or dialog->inputField() directly.

That is the real problem: the same lookup is written in several places, and some tests are tied to each screen's public member layout. If a screen makes its widgets private or renames a member, those tests break even though nothing the user sees has changed. Looking controls up by object name is already what this file does, and the object names are what the tests assert in tabWalk anyway, so name lookup is the right common ground.

So I use the shared named<T>(screen, name) helper from the common test-support code in place of the local control<T> and delete the local template. I keep the call shape identical: widget pointer first, then a C string name. That way every call site is a rename, and QCOMPARE and QVERIFY stay the same, including items(...) on lstRecords and tabWalk starting from txtTrova or btnAnnulla. In sheetDialogsLook the preview btnStampa comparison fits on one line after the rename, which is only a formatting change. I considered keeping control<T> as a thin alias, but that would leave two names for one idea, which is the duplication I want to remove.

One thing still needs a look: the header that declares named must be reachable from this file. The check-dialog test adds an include of common/testsupport.h, and I need to confirm this file includes it too or add it. The helper in the shared header should return the same pointer findChild gives, so a missing name still yields a null pointer that the test dereferences. This change does not make that case any more forgiving. Whether named reports a missing name more clearly depends on how it is written, and I should check that rather than assume it. The screens passed in are concrete widget types such as TfrmRiepPrenotazioni and the print and preview dialogs, which convert to QWidget* as before.

The other files follow the same pattern. The calendar test drops its own copy of control<T> and uses named<Picture> for the cmd buttons. The login test replaces member access with named<QLineEdit>, named<QPushButton> and named<QWidget>. The check-dialog test replaces inputField() with soleControl<QLineEdit>, and it checks that the dialog has exactly one QLineEdit instead of comparing against that accessor. Any further test file with its own local lookup template should get the same treatment, and I should search for leftovers.

As for what the tests pin down, nothing new is asserted. The point is that the existing expectations survive unchanged: the four summary lines, currentRow -1 at start, the Courier New font, the horizontal scrollbar always on, no word wrap, and the tab walk order. The search walk 0, 1, 2, 4, 5, 0, 1 and the carried-over search key must also stay the same. If every comparison still passes with the shared helper, the refactor has kept behaviour.